When text reaches a project field (the project title, the unit, or an open event reason) by drag and drop from another window, or by a middle click that pastes another program's selection, the field does not treat it as a paste if it does not have the focus and no key or click came first. Characters a project file cannot carry, or text beyond the field's limit, should then be refused with the same explanation a paste gives. The field should keep its old text and the project should not be marked changed. Otherwise bad text slips in unchecked, or nothing says why it was refused.

CTextFieldGuard tells the program's own changes from the user's with m_userChanging. The flag is set by a key, a paste, or a click in the field since it last lost the focus. A paste arrives through wxEVT_TEXT_PASTE, and OnPaste records the text and selection before the change. A middle click only goes through OnBeforeChange, the same as a left click, and a drop is not bound to anything. OnText begins by testing m_userChanging. So a change that arrives with the flag clear is probably taken as the program's own. A drop onto a field without the focus, before any key or click in it, fits that case exactly, and a middle click into an unfocused field probably does too. Either way, the text never gets the checks and message a paste gets.

I want both of these to count as pastes. A middle click pastes the PRIMARY selection, and a drop brings in text from anywhere; neither is the program setting the value. So wxEVT_MIDDLE_DOWN is bound to OnPaste rather than OnBeforeChange, and OnPaste takes a plain wxEvent so that one handler can serve all three sources. wx has no portable event for a drop into a native text control. Rather than replace the control's drop target, which would drop the toolkit's own insertion handling, I send a custom event, EVT_TEXT_DROP, from the native drop signal through CTextDropEvent::Send. The GTK signal helper gets a Watch that connects with swapped arguments, and its handler returns 0. That way the toolkit still runs its own drop handling after we have remembered the text and selection.

I also keep m_given, the text the program last set. With it, OnText can probably tell a value the program just set apart from one a drop or middle click delivered, even if the event order on the native side is uneven. The header comment on m_userChanging should now list a drop beside key, paste and click.

There are edge cases. A field that is already full must still refuse even a single extra character, with the same "takes at most … characters" message that a paste gives. Control characters such as U+001B and U+0001 must be refused, and the message must name the character and the field ("Title of Project", "Unit", "Event reason"). When text is refused, the field keeps its old value, m_modified stays as it was, and the frame title gains no "*". When text is taken, leaving the field stores it in the project and marks the project modified. In the reason editor, the editor selects its own text when it opens, and that selection becomes PRIMARY. So the other program has to take the selection after the editor opens, or the middle click would paste the reason back into itself.

The tests need real outside sources. The clipboard-owner helper takes an optional selection name, so it can own PRIMARY, and ClipboardOwnerProcess passes that name through. A TextDragSource drops text onto a given control. A fixture on the project fields puts the focus on the trend-range slider first. It then brings the text in by drop or middle click, answers the message box with Return, and checks the field, the modified flag and the frame title. After leaving the field, it checks that the project holds what the field showed.

The title test covers an escape sequence, one character past the room left after "Garden centre sales", exactly the room left, and then one more character into the now full field. The unit test mixes title and unit cases with "kEUR" as the base value. The reason test mixes drops and middle clicks on several rows, with the limit at 1000 characters. Every test ends by saving and reopening, to confirm that only the accepted text reached the file.